If a font file that the game has open gets truncated or replaced on disk while the game runs, the game dies with a bus error the next time it needs a glyph or size it has not drawn before. This can happen with a private font added at runtime or with a system font that gets updated. A damaged or vanished file should not take the game down. Text in that face should keep drawing from what was loaded when the face was opened. Removing the private font afterwards should still work and should free what it held.

Right now the face cache opens each face with FT_New_Face on the file path, keyed by file and face index in Faces. FreeType then reads the file lazily, probably through a memory mapping, so glyph outlines and tables for new glyphs or new sizes are fetched from disk on demand. When the file is cut short underneath a mapping, touching a page past the new end raises SIGBUS. That is the crash: the face was opened fine, and it fails only later, on a glyph not drawn before.

The fix I want is to read the whole file into memory when the first face of it is opened. Then I use FT_New_Memory_Face on that buffer. FreeType does not copy memory passed that way, so the bytes must outlive every face made from them. I'll keep them in a FileBytes map keyed by path and shared by all face indices of the file, since a collection holds several faces. I considered passing a custom FT_Stream that does checked reads. That still goes back to disk and would only turn the crash into garbled or missing glyphs. Loading the bytes up front keeps the face intact for its whole lifetime, and it is simpler. Fonts are small enough that the memory cost is fine.

There are some edge cases. If the read fails, a small helper returns an empty vector, and I treat that as "no face". If FT_New_Memory_Face fails, I drop the buffer, but only when no other open face of that file still points into it. Otherwise I would pull the bytes out from under a live face. On the path that removes a file's faces and sized faces, the file's bytes must be erased too, after those faces are done. That way a re-added file is read fresh and the memory is released.

The test copies a pattern font to a temp path, adds it as a private font and measures "A". It then truncates the file to zero. After that it draws many untouched glyphs at a new height and measures again. It expects a positive width and no crash. Finally it checks that RemovePrivateFont still succeeds.